Two places in the SDL platform code, the kept-pixel fade path and the routine that makes a recorded frame draw, each copy the five drawing-state fields (bright red, green, blue, blend mode, blend parameter) aside by hand, load the draw's values, and then copy them back. This is repeated field by field, so adding a state field or forgetting one restore line could easily leave the platform drawing with stale colour or blend settings. I'd like this save/apply/restore handled in one place, with behaviour unchanged, so both paths stay consistent and are easier to maintain.

Right now `FadeKeptPixels` and `Make` both copy `brightRed_`, `brightGreen_`, `brightBlue_`, `blendMode_` and `blendParameter_` into local variables. They then overwrite those members from the `FrameDraw`'s `red`, `green`, `blue`, `blend` and `parameter`, do their work, and assign the locals back. In `FadeKeptPixels` the work is only `ApplyDrawColor(draw.color)`. In `Make` it is the whole switch over `draw.kind` plus the `keptDiffers_`/`unshown_` bookkeeping. The two blocks are identical, about ten lines each for save and set and five for restore. The need is purely maintenance: five fields have to stay in step across four blocks.

My plan is a small value type, `DrawState`, holding the five fields, plus two helpers. `StateOf(const FrameDraw&)` builds one from a draw. `SwapDrawState` installs a given state and returns the one it replaced. One swap call then does both the save and the apply, and restoring is the same call with the saved value, so the operation is symmetric. I weigh an RAII guard that restores in its destructor. It would also cover early returns, but neither function returns between set and restore, since `FadeKeptPixels`'s early returns come before the swap. A guard would add machinery without changing behaviour, and the explicit swap keeps the ordering visible. I also leave `StateDraw`, which builds a `FrameDraw` from the current state, as it is. It goes in the opposite direction.

Edge cases to watch: the restore must happen before the later code in `FadeKeptPixels` that picks an `SDL_BlendMode` and colour components, exactly where it happens now. In `Make` it must come after the touched-rect bookkeeping. Field mapping matters too. `draw.blend` maps to `mode`, and the member order in `DrawState` must match the aggregate initialisers in both `StateOf` and `SwapDrawState`, or values will silently land in the wrong field. The header needs the `DrawState` struct declared inside `SdlPlatform`, with red, green, blue, mode and parameter in that order, and declarations for both helpers. The types should match `Uint8` and `BlendMode`. `StateOf` does not touch members, so it could probably be static. That needs a look when I edit the header.

For tests, I want to pin down that after `Make` or `FadeKeptPixels` the platform's current bright colours and blend settings equal what they were before the call, even when the draw carries different values. I also want to check that the draw itself rendered with the draw's values and not the current ones. For example, make a held draw with a different blend mode than the current one and compare the resulting pixels against the same draw made with matching state.